In the texture object test where a mapping follows the planes a surface makes anew, the check that old addresses no longer map to host memory sits on one line with an unbraced `if`. It should use a braced block, matching the other conditional checks, without changing what the test asserts.

The test loops over the two earlier addresses, `shown` and `taken`. For each one that differs from `Unit(0).b.levels[0]`, it expects `GuestMemory().ToHost(old, 1)` to return nullptr. That proves the stale mappings were dropped once the surface built new planes. Right now the condition and the `EXPECT_EQ` share a single line with no braces. A gtest assertion macro as the bare body of an `if` is easy to misread, and probably trips style checks or ambiguous-else warnings on some compilers. I will wrap the body in braces on its own lines. That is cleaner than inverting the condition into a `continue` or folding the comparison into the expectation, and it keeps the intent obvious.

Nothing about the test's meaning changes. The same two addresses are checked under the same condition. The assertion that the current level maps to the plane's pixels stays as it is. No other code needs to follow from this.